The file helpers cannot tell whether an open stream is a terminal. Output that a person reads as it comes should be handled differently from output going to a file or pipe, and this must work the same on Windows and elsewhere. The Windows side of the header should also stop pulling the whole Windows API into every file that includes it.

On Windows, this header includes "platform/win32.h" only so the inline MoveFileOver can call MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Everything else it defines inline (OpenFile, OpenFileBeside, RemoveFile, FileLength) needs only the C runtime. So I declare MoveFileOver here and define it in platform/windows/stdio_file.cpp with the same flags, as the other platforms already declare it. The header then needs only <io.h>, for _isatty and _fileno. The other inline helpers stay as they are.

IsTerminal follows the header's existing split. On Windows it is inline: a null file gives false, otherwise _isatty(_fileno(file)) != 0. On other platforms it is a declaration, defined next to FileLength. That definition returns false for a null file, takes fileno, requires the descriptor to be non-negative and then asks isatty. The negative-descriptor check matters because a FILE that is not backed by a real descriptor can report a negative fileno. A test should pin down that a null FILE and a regular file both give false on every platform, and that a MoveFileOver call still replaces an existing target after moving out of line. Any Windows source that got Windows declarations through this header probably now needs its own include, so that still needs a look.